The frame-run benchmark always starts the application windowed, because the settings it seeds hard-code the windowed setting to on. That leaves no way to measure how the game performs fullscreen, which is how many players actually run it and where presentation costs can differ. The run setup should control whether the application starts windowed or fullscreen. The code that silences the program's standard output during a benchmark run should also be reusable by other benchmark harnesses instead of being private to this file.

Right now runOnce seeds a MemorySettingsStore with windowed fixed at 1 and usesound at 0, so every measured run is windowed whatever the caller wants. FrameRunSetup already carries the renderer choice, so the display mode fits naturally beside it. I'll give it a windowed flag and derive the stored value from it as setup.windowed ? 1 : 0. The sound setting stays at 0. The store takes integers, so I keep the 1/0 encoding rather than writing the bool directly.

The file also defines QuietStdout in an anonymous namespace. It flushes stdout, saves fd 1 with dup, points it at /dev/null, and restores it in the destructor. A benchmark that drives fullscreen runs from elsewhere, or any other harness, will want the same thing. I'll move it into its own harness header and include that here. The POSIX headers (fcntl.h, unistd.h) and cstdio are then no longer needed in this file and go with it. I'm not changing its behaviour: it still restores only if the dup succeeded, and still skips the redirect if /dev/null won't open.

Other work follows. FrameRunSetup needs the new field, and its default should probably be true so existing registrations keep measuring windowed. The QuietStdout source has to be added to the build, and callers that want fullscreen variants need registering. A test should check that a setup with windowed false leaves the store holding 0 for windowed, and that the default still gives 1. It is also worth checking that stdout works again after a run.